dbg_err_syserr always builds its message on the heap. So when the system is failing, for example out of memory, the report it is meant to give may never reach standard error. Short messages should go out without allocating, as the abort path already manages, so that failures are still reported.

Today dbg_err_syserr builds a std::string holding the "-routine- " prefix. It measures the formatted text with vsnprintf into nullptr, resizes the string, formats into it, turns the terminator into '\n' and hands the result to btkTellStandardError. Every call allocates. Elsewhere, tellList already formats short lines into a 1024-byte stack buffer and uses the heap only for long ones, but it takes no prefix. I don't want two copies of that va_copy and resize logic, so I'm moving it into a shared helper next to btkTellStandardError. The helper takes a prefix, a format and a va_list. tellList then passes an empty prefix, and dbg_err_syserr passes its own.

There are a few edge cases. A prefix as long as the buffer or longer skips the stack path and goes straight to measuring. A line that overflows falls back to the heap using the copied va_list. A negative vsnprintf result writes nothing. The declaration needs a format(printf, 2, 0) attribute, and the header needs cstdarg. Tests should pin down the exact output: prefix, text and a single '\n' in one write, both for short lines and for ones longer than the buffer.